When a user moves a run's output window and then starts another run, the new output window should open where they left the previous one, not back over the middle of the main window. Someone who parks the output beside the editor should not have to drag it aside again after every run. The end-to-end test for the modal output window does not check this today. It should cover it under a real window manager, and it should leave the window's remembered place as it was so that later steps see the usual layout.

In runWindowIsModal the test opens a run's output window. It moves the window's top-left corner with xdo windowmove to the centre of the main window, then checks that clicks, typing and File > Exit on the main window do nothing while the output is open, and that Escape in a pane closes it. It records nothing about where the window was placed. So if the application forgot the user's placement, nothing would fail. The remembering itself probably lives in the output window's code and may need work there too, for example saving its position on close and restoring it on open. That still needs a look.

To pin the behaviour down, I take the window's top-left from Geometry before the move ("opened") and again after the move and the settle wait ("moved"). After the existing Escape check, I start another run through the menu (Menu "s", "r") and wait for the "^Output Window" window. Then I compare its top-left with "moved". I allow a Manhattan distance of up to 8 pixels, because window managers can shift a frame slightly on map, and the failure message gives both points. I compare Geometry rather than FrameGeometry so the client area is measured the same way both times. I let the run finish with WaitForRunEnd and check the status text "Process completed with exit code 3.", which the earlier steps presumably expect from the same script. That way the window does not close mid-run.

Because the position is remembered, later tests would inherit the moved placement and their assumptions about what the window covers could break. So before closing, I move the window back to "opened" and wait 300 ms the same way the earlier move does. Then I close it with CloseOutputWindow, so the stored place is back where the first window opened. I also update the comment above the test to say the next run's window opens where the user moved this one.